The catalogue tests each carry their own copy of the same helpers: building a product, simulating a drag and drop, taking a screenshot, opening a page in a frame. The copies already differ from file to file. The tests should share one set of helpers so fixtures stay consistent and get fixed in one place.

This test file defines its own anonymous-namespace Product(id, name, gtin, active = true), which sets the id, name, GTIN and active flag. The catalogue page tests have a near-copy that also sets price and old price to 2.5. The shop tests have a DropOn that differs from the page tests' Drop in which drop actions it offers. Both of those files also repeat Screenshot and the Frame-opening code in open(). I'm moving these into one shared test header under a CatalogueTest namespace and deleting the local copies.

Here I only need Product, so I'll pull in just that name with a using-declaration. A whole-namespace import could collide with this file's own helpers such as Brands. The shared Product probably keeps the price fields the page tests relied on. I still need to check that nothing in these cache tests compares or depends on an unset price. This suite, the page suite and the shop suite should all pass unchanged afterwards. That matters most for the shop suite's drops, which now go through the shared Drop instead of DropOn.